The per-node evaluator takes a graph pointer that it never uses; it silences it with a void cast. It also returns an int that is always zero, and no caller checks it. This makes the signature misleading: readers assume the graph matters or that errors come back through the return value. Tidy the interface so it reflects what the function really needs and reports, with no change in behaviour.

Right now eval_node is a template over Commit and Update. It takes a const Graph*, the node, the input rows, the output buffer, the count n, stream handles and a refused flag. The body switches on nd.kind and fills out. The g parameter is only referenced by "(void)g;" to keep the compiler quiet, and the function ends with "return 0". There is no other return path visible. Refusal is already signalled through the refused out-pointer, so the int result carries nothing. Both callers ignore the result: the init path in graph_init passes nullptr for handles and refused, and run_graph passes the per-call slice of g->handles plus &refused.

I'll drop the graph argument and make the function return void. Both call sites then pass arguments starting at nd. I'd rather do this than start using the int return for errors, because the refused flag is already the established channel and run_graph returns !refused. Keeping a second, always-zero channel invites confusion. I should grep for any other callers of eval_node in the file that would no longer compile. Behaviour is unchanged, so existing graph evaluation tests should pass as-is. An ordinary build is the useful check that nothing reads the removed return value.